The editor's benchmarks report only the single slowest key press, plus the window thread's processor time for it. One stall can come from a busy machine as easily as from the editor, and that figure alone cannot show it. The median, the 90th percentile and the count of slow presses are missing. Shortening the widest line of a ten-megabyte text is not timed at all, even though the box then measures every line again. I want the key-press benchmarks to report the spread of their timings. I also want a plain, fixed piece of work timed the same way in the same run, so that slowness caused by the machine can be told apart from slowness caused by the editor.

Today Typing and TypingWhileDiagnosing each keep running maxima: `slowest` and `slowestCpu` for key presses and, while diagnosing, `longestTurn` and `longestTurnCpu` for each processEvents turn. They then write these out as max_ms, max_cpu_ms, max_turn_ms and max_turn_cpu_ms. The CPU maxima were meant to tell the editor's own work apart from waiting for a busy machine. A single maximum is one sample, though, and it says nothing about whether a slow press was typical or a fluke. Nothing in the run shows what the machine itself does to a short piece of work.

What I need is every duration, so I add a small Durations class that collects wall times and reports them at the end. It sorts once and reports the median, the p90, the max, the number over 10 ms, the count and the total. The p90 takes the element at index share × (size − 1), truncated, which is simple and good enough for 30 to 60 samples. The over-10ms count uses upper_bound on the sorted vector, so a press of exactly 10.0 does not count as over. An empty collection reports nothing rather than reading out of range. That matters because `turns` may never receive a sample if no diagnostics were pending. A prefix parameter lets the key presses keep the bare names while turns get "turn_" names. So max_ms survives and max_turn_ms becomes turn_max_ms.

I drop the per-press thread CPU time in favour of a peer benchmark instead of keeping both. BM_FixedArithmetic runs a fixed loop of 400000 multiply-adds into a volatile sum, so the compiler cannot remove it, and times it with the same WallMs. Run 20000 times in the same process, its spread shows how much the machine alone stretches a short piece of work. Any tail the key presses show beyond that belongs to the editor. I keep the window_cpu_ms average in TypingWhileDiagnosing, because it answers a different question: the window thread's own cost per press, beside the background pass. That one still needs ThreadCpuMs, so the function itself stays.

The new case, BM_ShortenWidestLineOfTenMegabyteFile, opens huge.nod and types 300 'w' characters. That should be wider than the window, so the typed line is the widest the box knows. It lets events settle, then times 60 backspaces. Each backspace shortens that line, and probably makes the box remeasure every line to find the new widest. 300 characters outlast 60 deletions, so every timed press still shortens the widest line. I should check that the cursor ends up at the end of the typed run, so that backspace really eats into it.

The file also needs numeric for std::accumulate, plus string and vector. std::sort and upper_bound come from algorithm, which is probably already included, but that needs a look. The header comment gains a sentence describing the timings while problems are found and while the widest line shrinks, and the arithmetic peer. Both new benchmarks get registered with millisecond units and fixed iteration counts.

Whatever consumes these counters, such as a dashboard or a threshold script, will see max_cpu_ms and max_turn_cpu_ms disappear and turn_max_ms replace max_turn_ms. That needs checking elsewhere in the project. A check on this should pin down that every key-press benchmark emits median_ms, p90_ms, max_ms, over_10ms and count, with count equal to the iteration count. It should also confirm that the turn counters appear only when turns happened.